The copyOptions test in tst_commandline sets file modification times on a.htm and b.html using a local lambda. That lambda duplicates shared fixture logic and bypasses the site fixture's known contents. The test should use the common fixture-writing path instead, so its files match the site tree and are set up the same way as in other tests.

Right now copyOptions defines a `touch` lambda. It opens each file under `site()` read-write, checks the open with QVERIFY, and calls `setFileTime` to put a fixed modification time on it: 12:00:00 for a.htm and 11:59:59 for b.html, both on 2002-03-01. The lambda only changes timestamps and never checks that the file holds what the `Site` tree says. If the fixture changes or the file is missing, opening it ReadWrite quietly creates it. It also repeats work the shared helper `WriteFile` probably already does, since that helper takes a path, contents and a timestamp.

I'll replace the lambda with two `WriteFile` calls. Each passes the content from `Site["a.htm"]` or `Site["b.html"]` and the same two times, so the one-second ordering that the copy options depend on stays the same. Other test files are moving to shared helpers too, for example batchrun's walkOrder now uses `filesIn`, so this fits. I still need to check that `WriteFile` applies the modification time after it writes the contents. Otherwise the write would overwrite the timestamp. The existing data rows should keep passing without any edits.